The CLI's program command writes one chip and stops. On a bench that programs a batch, the operator has to rerun it for every chip. Nothing stamps a distinct serial number into each part, nothing keeps a record of what was written, and nothing picks up a rebuilt hex file on its own. I want program to handle a line of chips: repeat until a count is reached or the operator stops, give each chip a serial from a start and step (in the user ID or in RETLW words), log every chip, or rerun whenever the file changes. Separately, check-catalogue should go through the normal option parser instead of being special-cased ahead of it.

At the moment CliOptions has nothing that describes a production run. Program reads one file and writes one chip. The only serial-related field is `serial`, and it belongs to usb-use for picking a board. The CliCommand enum has no value for check-catalogue, which is why main intercepts that command before parseArguments sees it. I'm adding CheckCatalogue to the enum so the parser treats it as an ordinary command with an optional file operand. Main can then fall back to --catalogue when no file is given. For program, I'm adding fields to the options struct and leaving the parse-time details to the parser: repeat, count (0 means keep going until stopped), writeSerial, serialStart and serialStep (both default to 1), a SerialField taken from the new SerialNumber header, serialFile, log, and watch. --serial keeps its old usb-use meaning and also takes START[,STEP] under program. I'm reusing it rather than adding another spelling.

The parser has to reject the combinations that make no sense. That covers --count without --repeat, a count of 0 or a count with trailing junk, a step of 0, --serial-retlw not written as ADDR,N, --watch together with --repeat, and --serial with --no-user-id when no RETLW field is given. It also has to keep these options limited to program. Tests should cover every one of those refusals, plus a full program line that parses into the expected fields, with hex start 0x100 and step 2.